The lookup that reads the DOMAINNAME column width from the MARKETSHARE metadata builds and opens its own query on the main database, unlike the other reads that go through the data module's shared work query. It should use the data module's usual query path, leave that query closed afterwards, and keep the existing fallback width when the metadata cannot be read.

Right now ReadDomainWidth constructs a local db::Query against dm.dbMain, sets the rdb$relation_fields / rdb$fields join, opens it, and returns the character length if the result is non-empty and positive. Any db::Error is swallowed and FallbackDomainWidth is returned. The query object lives outside the data module's helper, so it probably does not get whatever setup dm.OpenQuery applies to qryWork. That makes this function the odd one out.

I will route the same SQL through dm.OpenQuery and read field 0 from dm.qryWork. Then I close qryWork so the shared query is not left open for the next caller. Instead of returning from inside the try, I keep a width variable initialised to 0 and make a single decision at the end: a positive width is cast to size_t, and anything else, including a caught error, gives FallbackDomainWidth. That keeps the behaviour the same for the empty-result and non-positive cases. I still need to confirm that OpenQuery returns true only when a row is present, because the field read depends on it. A test should pin the real width when the metadata is readable and the fallback when it is not.